When a long operation starts, the busy progress bar in the main window's status bar can appear before the wait cursor does. For a moment the user sees a working indicator while the normal cursor remains. Both signals should appear together, with the cursor never lagging behind the bar.

TQvBusyProgress::Show bails out unless the main form is visible and a progress bar can be obtained. It then resets the bar to zero, shows it, and only after that sets the override cursor to Qt::WaitCursor. Showing the bar first means there is a window where the bar is up but the cursor is still the ordinary one. Any repaint or event flush in that gap can expose the mismatch. The fix is simply to set the override cursor right after the early-return checks and before touching the bar. The early returns still come first, which matters: if the cursor were set before them, a failed Show would leave an override with no matching restore. I add a short comment so nobody reorders it later.

The targeted sendPostedEvents on the status bar's LayoutRequest stays as it is, since flushing other queued work mid-operation could change the document. The include of <algorithm> also moves below the Qt headers, into its own group. Whatever hides the bar and restores the cursor probably needs a look to confirm the pairing still holds. A test should check that the override cursor is active whenever the bar is visible after Show, and that no override is pushed when Show returns false.